List markers that come back out as \listtext, which happens for markers of 200 characters or more, do not survive a save and reload when they involve a symbol font such as Symbol or Wingdings. The reader shows a marker's bytes as that font's glyphs, even when the font is recognised only by its name. Because of this, letters from another font, or a glyph written by its own Unicode, come back as different characters. Fuzzing turned up such files. Reading back what we wrote should give the same marker text, with each part keeping its font, and should work for readers without Unicode as well.

When a marker is too long to express as a list level (200 characters or more), the writer emits it as \listtext. Today the marker runs through writeRunProps and then goes out as ordinary text. The reader treats a marker's bytes under a symbol font as glyphs, and it does so even when the font is known only by its name. Symbol, or a font with \fcharset2 given after its \cpg, is enough. So a marker that mixes a Symbol run with an Arial run such as "Heading 3" reads back with the Arial letters turned into Greek. A glyph like U+03B1 or the multiplication sign, written as its Unicode value, reads back as whatever the font maps that byte to. Copyright and × are awkward because they are Latin-1 characters that sit at other bytes in Symbol.

The fix I want is for the marker to be written part by part, with each part keeping its font. writeRunProps will return the font number it chose, so that writeMarker can ask markerSymbol(font) whether that number is a symbol font in a marker. The answer gets cached in markerSymbols_, because the reader judges by name as well as by charset. For a symbol font, each glyph goes out as \uN followed by its byte, as in \u-3999\'61. The byte is what readers without Unicode use. Text that is not a glyph of that font (symbolByte returns -1 for it) has to leave the symbol font. For that case I pick a plainFont() that shows characters as they are and cache it in plainFont_. I could instead just avoid \u for the glyphs, or always write everything as \u the way symbolOnly_ does for kept symbol fonts. But the reader maps bytes under the font's name no matter how they are escaped, so the font itself has to change for any foreign text.

For this I need a glyph-to-byte function, symbolByte, next to symbolGlyph in the lists code. It builds a reverse table once per font. The table's own entries come first, followed by every byte's decoded glyph, and the list is stable-sorted so that the first byte wins on duplicates. That keeps the bullet at Symbol's 0xB7 and Wingdings' 0x9F, the bytes other readers show as a bullet. A few cases need care. Bytes from 0x7F upward without a table entry decode to a bullet, so several bytes share a glyph, and the stable sort must keep the preferred one first. SymbolFont::None returns -1, and so does plain ASCII that no glyph maps to.

Fuzzing found two related problems in the same area, and I'll handle them together. First, a kept font numbered 2147483647 made nextFont_ = number + 1 overflow into \f-. New font numbers now have to come from the numbers the kept table left free, so keptFontNumbers_ goes in as a set, with newFontNumber choosing the next free number and <climits> included. That matters here because plainFont may add a new font. Second, the reader should refuse EBCDIC and UTF-16 code pages, because a marker's bytes and the body's ASCII would decode differently. The footnote-mark fix sits in the reader too.

The tests should take each fuzzed or hand-made marker, read it, write it, read it again, and compare the plain text. They should also count α, to catch glyphs that are lost or created. For the first sample I'll also check that the output contains \u-3999\'61, that α reads back in Symbol, and that "Heading" does not.

A second test should go through every byte from 0x20 to 0xFF for both fonts and check that symbolByte gives a byte at or above 0x20 whose glyph matches. It should also pin the bullet bytes and the -1 cases.